On hosts that pass arguments on the stack, the chained ARM and Thumb runs can build up the call stack. Each fetch from outside the run window may leave a frame behind. A long run that keeps leaving the window can then use far more stack than it should, and may overflow it. Every step in a chain should stay a jump on those hosts too, as it already is elsewhere.

The chained runs depend on every step ending in a call in tail position, so the compiler turns it into a jump and no frames pile up. The rare case, where the window does not hold pc, goes to continueArmRunElsewhere or continueThumbRunElsewhere. Today each takes only pc. It then calls dispatchArm or dispatchThumb with two arguments, the opcode and pc, in tail position. When arguments go in registers this costs nothing. When they go on the stack, the callee needs more argument space than the caller received, so the compiler probably cannot reuse the frame and emits a real call. Every out-of-window fetch then adds a frame.

The fix is to give both functions the same two-u32 shape as the twins, with the first argument unused. The call sites pass 0, and the definitions keep ignoring it. Reordering the arguments would not help, and forcing tail calls with an attribute would tie the code to one compiler. I will put a comment on the declarations so nobody later "cleans up" the unused parameter. Any other callers of these two functions still need a look. A test should run a long chain that keeps fetching outside the window in a stack-argument build and check that stack depth stays bounded.